With --encode-text, mavu-pack refuses the whole build when a .s, .dat or .txt file is not UTF-8. That includes files already in CP932 and binary tables that only share the extension. The build should instead convert only files that really are UTF-8 text and pack everything else byte for byte. It should refuse only UTF-8 text that CP932 cannot express.

Source collection should also report every file it cannot pack, not stop at the first, and it should cover symlinks. A --verbose option should name each file that gets converted.

Today IsTextFile decides from the path alone, so every .s, .dat or .txt file goes through EncodeText. That returns nothing both for non-UTF-8 input and for characters CP932 lacks, and the build treats either case as a refusal. I'll replace it with IsUtf8TextFile(path, bytes). It keeps the extension check and also requires the bytes to be well-formed UTF-8 to the end with no NUL. The NUL check keeps binary tables that happen to decode out of conversion. I'll use the new base::IsUtf8 for the UTF-8 check. EncodeText's contract then narrows to failing only on characters CP932 lacks, and the refusal message can say exactly that.

CollectSourceFiles currently throws on the first name with no CP932 form. I'll make it return a SourceListing: the files, plus one UTF-8 problem line per file it cannot pack. The problems cover names with no CP932 form, names no entry may have, and links to a folder, to nothing, or out of the folder. A link to a file inside the folder is packed under the link's name. The build caller needs updating to report the problems and fail, and how it does so still needs a look.

Tests should pin down three things. Already-CP932 text and a binary .dat survive unchanged. A byte-order-marked UTF-8 note is converted and named under --verbose. UTF-8 with an emoji is refused with no pack written.